An asset today carries its audio in one codec only: AAC by default, or FLAC on HLS with "flac". Players that pick among codecs (AAC, Opus, AC-3, E-AC-3) cannot be tested, because no manifest offers more than one codec. We want a manifest query option that lists up to three codecs. Each codec should carry the same audio content and appear as its own HLS audio group or DASH adaptation set. The media URLs also need a way to ask for one codec's audio.

The option table in MakeRows describes every query key: which group it sits in, which routes read it, the failure code for a bad value, and the help text. The only audio codec rows are the "flac" flag under "codecs" and nothing under "addressing". I need two rows named "audio". The first is a TextRow on Manifests in "codecs". Its value is 1 to 3 of aac, opus, ac3, ec3, comma-separated, with example "aac,ec3". A bad list fails with E_INVALIDARG, which is how the registry refuses empties, duplicates, four codecs, uppercase or flac. The second is a ChoiceRow in "addressing" on audio.m3u8, audio-header.mp4 and audio-body.mp4, limited to the four names. Its failure code is a new AudioRowUnknown. It has no default, because a missing value means the first row, and VariantSet::AudioRowOf reads it that way through OptionTable::Get("audio", OptionKind::Choice).

A ChoiceRow fits better than a DigitsRow like "ad" or "break". A row is named by its codec, and AudioRowQuery leaves the key out when an asset has only one row. The manifest routes now read "audio" on HLS too, where it clashes with "flac". The test that checks whether a manifest reads every option therefore has to skip "audio" for HLS. Tests should also show that rows come in the order given, that each row is probed, that a codec the asset lacks gives AudioRowUnknown, and that malformed lists give E_INVALIDARG.